The full-disk test for saving settings is not reliable. It fills the space down to a fixed 1024 bytes. When a file size limit also applies, a partial save of the settings might still fit in that room. The test should make sure no part of the settings can be written, so it checks the real failure path.

The test AFullDiskFailsTheSaveWithTheSystemsReason calls space.exhaust with a fixed 1024 and then expects both SaveVorrinSettings overloads to fail and report the system's reason. Whether 1024 bytes is too small depends on how large the saved file is. It also probably depends on how a file size limit interacts with the exhausted space. If some part of the settings fits in the leftover room, the save could partly succeed or fail for some other reason, and the test would no longer check the full-disk path it names.

I am tying the remaining room to the data itself. I use half of before.size(), which is the settings file as it existed before the attempt. That is always less than the file, so no save of any part fits. Any other fixed number would have the same weakness as 1024. The assertions stay as they are: saving fails with the system's reason, and the copies held in whole stay unchanged. I will add a comment explaining why the amount is half.